The test that starts the local Python server picks a port by briefly binding a listening socket to a free port, closing it, and then passing that number to the server. Between the close and the server's own bind, another process can take the port, so the test fails for reasons unrelated to the code under test. Startup should be reliable even when other tests or runs share the machine.

Today initTestCase opens a QTcpServer on LocalHost with port 0, reads serverPort, lets the server go out of scope, and starts the Python script with that number. It then reads stdout until "READY" appears. The window between releasing the port and the script binding it is a real race. That matters most when several test runs share a host. Other changes probably aim at the same kind of isolation. Retrying on failure would only shrink the window, not close it. The clean fix is to let the script bind port 0 itself, so the kernel picks a free port and the script already holds it, and then have the script report which one it got.

So I pass "0" as the port argument. I read stdout until a full line arrives rather than until "READY" shows up, trim it, split it on a space, and require exactly two fields with "READY" first. The second field becomes m_port, and I check that it is positive. The QTcpServer include then has no use. The script has to print "READY <port>" on one line and accept 0 as the port. That needs a check in the script, since the old bare "READY" would now fail the size check. If the process dies first, the stderr text still appears in the failure message.